The host tool cannot show the driver's tag format dialog (function 16), because that slot in the driver is empty. I want to open the dialog from the tool the way a tag editor would, see the address text it composes, and get an exit status that says whether OK was pressed.

Today KivFunc leaves slot 16 as nullptr, so the tag format dialog cannot be reached at all. The generic `call` command runs only functions that need no instance, and I don't want to open the dialog through that path. I'm filling the slot with TagFormatDialog and adding a dedicated `dialog` command with its own RunDialog. `call` should reject 16 and point users to `kivhost dialog`. The command takes only `--json` and prints {"result", "text", "log"}, with text null when the dialog is not completed.

Edge cases go in the help text. The dialog exists only on Windows; on Linux the driver answers 53 at once and logs why. Exit status is 0 only when OK is pressed, and 1 when it is cancelled, already open, or missing. The dialog composes "READ", "RAW", "ARG" or "VAR" plus two digits, or "WRITE", and none of these are tag addresses. So a Parse test should pin that READ, RAW, WRITE, ARG07 and VAR99 are refused with illegal characters, for both analog and string types.